The case-folded name map is slow on large name sets. Lookups scan wide slots and touch much memory. Names that differ only at the end, like DIA_Wirt_1 and DIA_Wirt_2, bunch together in the table. Lookups should stay mostly in cache. Names should also be kept in the order they were added.

Today FoldedNameMap keeps a vector of Slot records. Each one holds a data pointer, a size, a full 64-bit FNV-1a hash and the value, and the table is kept at most half full. A probe drags a whole wide record through the cache. The FNV hash is used raw, with only its low bits masked into the table. Names that differ only in their last characters differ first in the high bits of that hash, so they probably gather in the same region and make long probe runs. The private static HashOf and the grow helper belong to this layout.

I'll split the map into two parts. The first is an entries_ vector of name and value, kept in the order added. The second is a compact slots_ vector of uint64_t. Each word packs a 32-bit hash in its top half and the entry index plus one below, so a zero word means free. I choose this over just shrinking Slot because a probe then compares hashes without loading the entry. With slots at eight bytes, I can let the load reach three quarters. size() becomes entries_.size(), and used_ goes away. HashOf moves into the source file and gains a final mix, so trailing differences reach the low bits. Its result shrinks to uint32_t, and slotOf takes that width. The reserve() in the source file must rehash from the stored hash alone, and emplace must append to entries_.

Tests should cover these cases:
- Case-folded hits.
- A few thousand names sharing a prefix.
- Growth across reserve.
- Insertion order of entries.
- A duplicate emplace returning the existing value with false.